The sweep tests keep private copies of the strict iconv and ICU reference helpers and the outcome type (ok, cut at the end, or bad). The shared test header has only weaker one-shot converters that reopen a converter on every call and cannot tell a cut character from a bad one. Other tests should be able to use the same strict references, so there should be one shared set. The US-ASCII sweep is also awkward. It loops over a single page, skips bytes where the references disagree, and then requires that no byte was skipped. It should simply say that both references agree on every byte and that ours matches them.

This test file defines its own Outcome struct, a Hex helper, and two reference wrappers. IconvRef opens an iconv direction once, resets it before each input, and maps EINVAL to kCut and any other failure to kBad. IcuRef opens an ICU pair once and either substitutes ('#' in the target) or installs STOP callbacks. It maps U_TRUNCATED_CHAR_FOUND to kCut and any other failure to kBad. The shared header instead has IconvConvert and IcuConvert. Those return std::optional, open and close a converter on every call, and collapse "cut" and "bad" into a single nullopt. Other tests that want strict comparisons cannot get the three-way result without copying these classes again.

I'm moving Outcome, IconvRef and IcuRef into the shared header as they are, replacing IconvConvert and IcuConvert. The local definitions then go from this file so there is one definition of each. I considered extending the optional-returning functions with an error kind. But the class form is what this file already relies on: open once, reset per input, and choose substitution or stopping at construction. Keeping it avoids reopening a converter 256 times per page. Before deleting anything, I still need to find every caller of IconvConvert and IcuConvert and move them to the new classes. The Hex helper leaves this file too, so I have to check whether anything here still calls it.

The US-ASCII test is the other part. Its comment says it checks "where both references agree". It iterates over a one-element list containing "1101", looks the page up with FindPage to get the iconv and ICU names, and skips any byte where the two disagree. Then it requires that exactly 256 bytes were compared. So the skip can never be taken without the test failing, and the agreement set is really every byte. When a byte did disagree, the only failure was the count mismatch, which does not say which byte was at fault.

I'll state this directly. The test builds the chosen object from "1101" to "4103" with method 4. It opens both references on "US-ASCII" to "UTF-16LE" by name, without going through the page table. For each of the 256 single-byte inputs it expects the ICU outcome to equal the iconv outcome, and expects Ours to equal the iconv outcome. Each expectation is tagged with the byte, so a failure points at the exact input. I'll update the comment to say the references agree on every byte. The FindPage lookup and the outer loop are no longer needed here.

For edge cases, a single byte can't leave a cut multibyte sequence in US-ASCII. So the outcomes are probably kOk for low bytes and kBad for high bytes under both references, though the old 256 count required only that the two references agree. Outcome equality ignores the output string when the kind is not kOk, so a partial output before a stop does not matter. Byte zero produces a real UTF-16LE zero unit in the output, and std::string holds that fine. Outcome::Kind defaults to kBad, so a half-built result never passes as success.

The test should pin down three things: the two references agree on all 256 bytes, ours equals them byte for byte in strict mode, and both hold with method 4 set. The remaining sweep tests in this file have to compile against the shared definitions unchanged, which shows that the classes moved without changing their interface.